Every photo the album downloader saves is hashed with SHA-256 so the album record can later tell whether the file on disk is still the one the program wrote. Those hashes only need to catch hand edits, truncated copies or disk damage, not forgeries, so SHA-256 is far more than the job needs and adds noticeable cost to every saved photo. I want photos recorded with a much cheaper digest. Album folders that already hold a record in the current format must keep working: their photos should still be recognised and spared, not fetched again.

Today the record header says "velmora album record 1". Each photo line ends in a bare 64-digit lower-case hex SHA-256, which RecordedPhoto holds in its sha256 field. The reader accepts only that exact header. It drops any photo line whose last field fails sound_sha256. The file-hashing side builds an EVP SHA-256 context through new_sha256 and runs digest_of over the file a block at a time. The digest's only purpose is to spot change or damage, so the 128-bit XXH3 from xxhash does the job and costs far less per photo.

A record that has no tag saying which algorithm made a digest cannot hold two kinds of digest. I could tell them apart by length alone, 32 or 64 hex digits. That is fragile, though, and it says nothing to a human reading the file. So in a new version 2 each digest field carries its kind as a prefix: "xxh128:" plus 32 digits or "sha256:" plus 64. RecordedPhoto's field becomes digest and holds that prefixed text. A public recorded_digest_kind validates the text and returns a DigestKind, so callers that re-check a file know which algorithm to run. For XXH3 I write the high half first, so the text is stable and matches the canonical display.

Version 1 has to stay readable, so the reader has to know which header it saw. The parser takes that version. In version 1 it demands 64 bare hex digits and prefixes them with "sha256:". In version 2 it accepts the field only if recorded_digest_kind recognises it. A prefixed digest in a version-1 file is then dropped with its photo line, and so are bare digits in a version-2 file. That stays honest to each format. The header check stays exact for either version, and everything else in the line format is unchanged: escaping, field count, size parsing, the NUL check on addresses and recordable_file_name. Writing always produces version 2 and keeps each photo's digest as it stands. The old SHA-256 entries survive a rewrite, and I never rehash files that are already verified. Newly saved photos get xxh128.

On the hashing side, the single SHA-256 path becomes a small Digester that owns either an XXH3 state or an EVP context, picked by DigestKind. Both kinds of output share a lower_hex helper. FileDigest's field becomes text, already in record form with its prefix. file_digest takes the kind, so a spared photo is checked with the algorithm its record names. I still need to look at the download code that compares a file on disk with its recorded photo. It probably compares the sha256 strings directly now, and it must switch to computing the recorded kind. I also need to find every other user of the old field name.

Edge cases follow from this. A version-1 line with upper-case hex or the wrong length is still dropped. A version-2 line with an unknown prefix, or with a valid prefix and the wrong digit count, is dropped too. A torn last line without "\n" is still discarded, and a later line for a repeated file name still replaces the earlier one. Appending to a version-1 file would mix formats, so before appending the record probably has to be rewritten as version 2. The rewrite after a resumed download has to cover that.

The test should pin down the migration from start to finish. First download an album and confirm every recorded digest is xxh128. Then replace the digests with each file's SHA-256, turn the text into version 1 by swapping the header and stripping the "sha256:" prefixes, and delete one photo. A second run should ask about sparing the 4 photos and request only picture 3. It should leave all four files, with the restored one matching the original, and the rewritten header should read "velmora album record 2". Three photos should keep sha256 digests and 00003.jpg should have an xxh128 one.